The Properties window's size count runs as a bare thread. It manages its own stop flag and its own signal, and the window's destructor has to detach a still-running count by hand, reparent it and arrange its deletion. Other background work in the app is run as jobs. The size count should be run and cancelled the same way: it should keep going past a closed window, end by itself at its next folder, and never report results into a window that has gone.

Today SizeWorker derives from QThread and carries its own std::atomic<bool> stop flag with stop() and stopped(). It emits measured() when it finishes uncancelled. PropertiesDialog connects to that signal. In its destructor it walks its child SizeWorkers, stops each one, and if a worker is still running it disconnects it, clears its parent and hooks finished to deleteLater. That ownership dance duplicates what the job layer already handles. I'll make SizeWorker a Job (ProgressUnit::entries) with no progress window. run() checks cancelled() in place of the private flag and stores total, files and folders in public members instead of emitting. The sums only mean something when the job was not cancelled. The dialog hands the job to start_job with stop_with_owner set, so closing or destroying the window cancels it. The completion callback calls _on_measured only if _worker still points at the ended job and it wasn't cancelled. The destructor and _stop_worker then just call cancel(), and the header drops QThread and atomic in favour of fileops/job.h.

One edge case: the SizeWorker destructor still cancels and waits, so a job deleted early doesn't leave a thread behind. The reworded comment on _stop_worker no longer promises to wait a short while. Tests should pin that a count stopped by _stop_worker, or by closing the window, never reaches _on_measured, and that an uncancelled count fills in the size line.